Every simulator test, tool and app wires up its own fake backends, meaning the FireWire bus, raw bus, audio hardware and privileged runner, with separate setter calls, and each undoes them by hand. Some forget one. We want one consistent way to install and remove the simulated backends together.

The SimBusTest fixture in this file calls SetFireWireBus(&bus) in SetUp and SetFireWireBus(nullptr) in TearDown. Elsewhere the HAL test, the firmware tests, the fuzz rig and the HAL demo each make their own mix of SetFireWireBus, SetAudioHardware, SetFireWireRawBus and SetPrivilegedRunner calls. The firmware fixtures never install the plain bus at all, even though they plug a unit into it. The apps go through SimScenario::ApplyFromEnvironment. Because each site picks its own subset, it is easy to leave a global pointing at a destroyed object, or to miss one. I am adding a single SimBackends entry point. Install takes the bus, with raw bus, audio and runner as optional parameters. Uninstall clears all of them, and InstallScenario replaces the environment-driven path.

For this fixture the change is mechanical. Install(&bus) replaces the bus setter and Uninstall replaces the null reset. The ordering stays the same: install before Plug, and drain the main-thread queue before uninstalling. I still need to check that Uninstall also resets the raw bus, audio and runner without harm when they were never set. The existing transfer-count assertions in CountWhere should pass unchanged. A good extra check is that after TearDown the global bus accessor no longer points at the fixture's bus.